The unit session's connect step duplicates the scanner's baud search: its own timing choice, retry rules and failure messages. The two can drift apart. Connecting to a unit should behave the same way as finding one in a scan. A user should also be able to adjust the timing a unit session uses when connecting.

Today UnitSession::tryBaud does the work itself. It opens the port at each baud and picks Scanner::attemptTiming when several bauds are given, or Timing::forBaud otherwise. It then sends Request::connect and walks the list on failure. At the end it writes its own messages: "no answer at …" with the joined bauds, the PortLost special case, and Malformed for an unexpected reply. The scanner keeps its own copy of that loop. Both now move to a shared device::Connector, with the fault described by ConnectFault. So the session owns a Connector built on m_client. It must be declared after the client because it refers to it. start hands it the port, bauds, an empty line setting, and the new per-plan TimingOverrides. A single connected(outcome) callback either fails via verdictOf and connectFailure, or records the baud and runs.

The "open at N baud" note now comes from the Connector's opened signal. That keeps the note firing on every attempt, as before. The Scanner include, QTimer and the local bauds helper are no longer needed. Whatever parses the command line probably needs to fill the new timing field. Tests should pin down several things. A lost port must still end with PortLost and not try the next baud. A search with no answer must give NoAnswer listing the bauds. A single known baud must keep its retries. The reported baud must be the one that answered.